export-avi does not yet match what play shows, and it says too little when it falls short. From a disk image, --block should export exactly the frames `play --block` presents of that channel, on version 3 and 4 images. It should carry on into the next block group, and the sound there should not turn into full-scale clicks. A recording that breaks off should still leave what could be read, and the verb should say where it stopped, with exit 3 as play does. A range with nothing in it should fail and leave no file. Codec 0 channels should keep their sound. A file that cannot be created should be named, with the reason.

Today the disk export is only pinned down for one block group. The existing test writes a single-group image, exports `--block 0,0 --channel 1`, and expects 60 packets. Nothing checks that the export agrees with play when the block is not the first, on a version 3 image, or when the material runs into the next group. The failure test only looks for "cannot write" in stderr, which does not tell the user which path failed or why.

The main rule I want is simple: export-avi --block takes the same frames as `play --block`. Deriving a second notion of "from this block" inside the export would drift from the player. So the test asks play for the frames with `--layout 1 --first <channel>` and counts the lines carrying `"ch":<channel>,`. Then it runs `--json export-avi` on the same block and requires the record's "frames" to equal that count. I loop over versions 3 and 4 with three groups and blocks "0,0", "1,0", "2,0" and "1,1". When play presents nothing, the export must exit 1. I also check that stderr never contains "1970-01-01", because a progress line printed before the first frame has a timestamp would show the epoch.

Crossing into the next group raises the sound question. The G.726 state left over from one group's recording is wrong for the next recording, and carrying it over is the likely source of the clicks. The decoder should start afresh at each group. To test it, I build a two-group image where both groups recorded the same two seconds of tone, export from 0,0, and expect 120 frames and 120 video packets. I then pull the audio out as raw s16le with ffmpeg and require the second half to be byte-identical to the first. Any leftover decoder state would break that equality at the seam.

Short results must never pass as complete. I cut a 4-second backup file in half, which gives 2025-06-01 12:00:0x under UTC. Its export should exit 3 and say "could not be read to its end: the export stopped at" the last time it reached. The AVI should hold more than zero and fewer than 120 packets. A `--from/--to` range with nothing in it should exit 1 with "nothing of channel 1 is recorded from…", and neither the file nor its .part may remain. Codec 0 channels should have their sound exported as codec 2's. The test expects two streams, the second being adpcm_ima_wav audio, and more than one audio chunk in the JSON record.

The unwritable case should report the real failure. That means the `.part` path it tried to create, followed by ": No such file or directory", rather than a generic "cannot write". The final file must still be absent.

The surrounding work touches other code too. The decoder interface now returns an outcome and has a Drain, the evidence containers must agree with ffprobe's frame counts, and version 3 indexes get rebuilt. These probably share the stream-reading path the export uses, so I need to check the export still counts frames the same way after those changes. The tests here need ffprobe and ffmpeg where they inspect the file, and are skipped without ffprobe. The play-agreement test needs neither.